Saving a copy of the logging file from the log screen handles failures badly. If the chosen target cannot be written, the user is asked once more with a generic "locked or in use" question, and nothing says why the copy actually failed. A full disk looks the same as a file held open by another program. The copy can also remove the user's existing file first and then fail, losing it. We want three things. A failed copy should say the system's own reason. An existing target should be replaced only by a complete copy. Picking the working file itself as the target should be refused clearly.

Today Output_Log deletes an existing target with QFile::remove and then calls QFile::copy. Either failure is thrown as plat::VbError with kErrPermissionDenied. The catch block treats that error and kErrFileAlreadyOpen as "locked". The first time, it asks message 320 and loops back to the dialog; a second time, it goes to subReportError. The real errno never reaches the user, so ENOSPC or EISDIR reads like a file held by another program. Worse, the remove runs before the copy, so a copy that fails partway leaves the user's earlier file gone.

I'll move the copy into logfiles::copyLogFile, which writes the whole file and only then replaces the target. It returns a CopyResult with an outcome of Copied, SameFile or Failed, plus a reason string taken from the system. It has to catch the case where the chosen path is the source itself. In that case I show kTextCopyIsWorkingFile and reopen the dialog without spending the retry. For Failed I build the message with logscreen::copyFailedText from the copy-failed, file and reason strings, the path and the reason. On the first failure I append resource 321 and ask yes/no with No as the default. On the second failure I show the text as vbCritical and stop. Handling the result inline keeps the reason. Throwing a VbError again would drop it into the generic report. The locked branch in the catch goes away; cancel and other errors still behave as before.

Tests should pin several things down. A directory as the target shows the EISDIR text in both boxes, message 321 appears only once, message 320 never appears, and the dialog opens twice. A fault injected at sync (ENOSPC) leaves the earlier file unchanged and names the full disk. The resource strings and copyFailedText have to exist in the log screen model.